When memory runs out while a terrain is being generated, the backup kept for reload can come out short. The step still succeeds. A later reload then quietly gives back a partial terrain. The terrain step should fail cleanly instead, leaving the mesh, history and steps as they were, so that reload always restores the whole terrain.

In runLong, after a terrain is built, the old backup is swapped into the step's snapshot. If options.keepBackup is set, copyAsRead then copies the new mesh into backupMesh. copyAsRead uses copyFrom, which can come out short when memory runs out, and nothing checks the result here. So a terrain step can report Done while holding a truncated backup, and "reload" then rebuilds that partial mesh as the terrain. takeNewMesh and the Reload branch of runQuick already compare vertex and face counts after copying. I am moving that comparison into copyAsRead so it returns false on a short copy, and each caller acts on that result. That is better than adding a third copy of the inline check. On a short copy, the terrain path throws bad_alloc. The throw comes before settle and before the file name is cleared, and I assume the surrounding handler turns it into a Failed outcome and restores state, as it does for other allocation failures. Reload returns its memory message unchanged.

The allocation-injection test gets a terrain line. Whenever that line ends Done at any injection point, the test records the mesh's vertices and face indices, runs reload, and requires the same bytes back. That pins down that a successful terrain step always leaves a complete backup.